The WindowRegistry construction in main is not laid out the way the project's formatter lays it out. Running the formatter over the tree therefore rewrites this file. The code should match the formatter's output so that formatting runs are clean and real changes are not mixed in with whitespace noise.

In main, the WindowRegistry call passes state and a braced Services{...} aggregate on the same line as the constructor name. The remaining arguments are continued under the brace. That continuation spreads the list over three lines. The formatter instead wants the break right after `state,`, with Services starting on its own line aligned under the first argument. Then the tail of the list, ending with autostart and clockJumps, fits on two lines. The content of the call stays identical: the same services appear in the same order, and so do the sound.wave(), sound.midi() and sound.wavePlayer() calls. So behaviour cannot change.

I could hand-tune the line breaks, but then the next formatter run would just undo them. Taking exactly the formatter's layout is the only version that stays stable. Other files probably need the same treatment, such as include ordering and one-line template aliases elsewhere, so I'll format those in the same sweep. No test is needed beyond the build still compiling and the formatter reporting no further changes.